The instance-lock tests reset module state through a file-level helper called SetUpModule. The name suggests a one-time, framework-run module setup, but the helper only runs from the fixture's SetUp. Each test should plainly reset state itself, with no misleading or clash-prone helper.

Right now the file defines a free function, SetUpModule, whose only job is to call KVTResetModuleState. The InstanceLocks fixture calls it from SetUp, before user.Install(). GoogleTest has no module-setup hook, so nothing runs it automatically. The name promises once-per-file setup that never happens. The real behaviour is a reset before every test, and the name hides that. A generically named free function like this could also clash with a same-named helper in another test file if they end up linked together. Whether it is confined to this file still needs a look.

Renaming the wrapper would keep a layer that adds nothing. Moving it into an anonymous namespace would fix the scope but keep the confusing name. So I delete it and call KVTResetModuleState directly in SetUp, keeping the order before user.Install() so the user's install sees fresh state. The InstanceIds test never used the helper, so it needs nothing. I should search the project for other callers of SetUpModule before removing it. The existing lock tests, which expect a clean slate in every test, stay the check that the reset still happens each time.